Test fixtures write into fixed-name temporary folders, so two test processes running at once (for example parallel test runs) can delete or overwrite each other's files and fail at random. Each process should get its own folder. The long ScopedDiagnosticSink constructor line also needs tidying.

The folder names are built from temp_directory_path() plus a constant such as "norix-font-file-test", or a constant plus the test name. Separate processes therefore share one path, and SetUp calls remove_all on it. Adding ::getpid() to each name, with <unistd.h> included where it is used, keeps processes apart. Within one process each test's folder stays the same as before, apart from the added process id. The chip-load test only creates its folder, so it should still be checked that it never clears another test's files.

In this header, the only change is to the explicit ScopedDiagnosticSink(DiagnosticSink sink) constructor. Its member-initializer list fits on one line but runs long. I move it to a continuation line. It still initialises previous_ from setDiagnosticSink(std::move(sink)), so behaviour does not change. The destructor, which restores previous_, and the deleted copy operations stay as they are. No test is needed for this part. It should only compile exactly as before.